In PrologixDriver::SettleSetUp, the line that notes a late answer to the read-timeout query is too long, probably past the project's line-length limit. It should be wrapped to fit, with no change to what the driver does or what the note says.

When a numeric answer to "++read_tmo_ms" arrives, SettleSetUp stores it in read_timeout_s_ and sets read_timeout_confirmed_. If read_timeout_noted_ is already set, meaning an earlier note said the timeout was taken as set, it also records that the answer came late and gives the milliseconds. All of that sits on one line: a single-statement if with the whole fmt::format call. It is longer than any of the lines around it, which is probably why it breaks the length limit. The same kind of tidy-up is happening in ProbeIdentity, where an if-with-initializer becomes a separate declaration and a short if.

I could split the fmt::format arguments across lines, but that leaves a brace-less if whose body runs over several lines, which is easy to misread. Putting the Note call in braces on its own line keeps the format string whole and brings it within the limit. The condition, the format text and the order of the assignments stay exactly as they are, so behaviour is unchanged. The existing "a late read timeout" test case already expects the "\"++read_tmo_ms\" …" note text and should need no change. No new test is needed for a change that only moves text between lines.